Compiled foreach and dynamic-sum expressions need their own iterator variables, but the hidden-variable pools only cover quantifier instances and counters, sums, and reference-parameter temporaries. Those expressions should be able to take pooled "FOREACH" and "SUM" iterator variables like the other hidden kinds, rather than having no pooled source.

Today HiddenKind lists eight kinds: Forall, ForallCounter, Exists, ExistsCounter, Sum, SumCounter, IntTemporary and DoubleTemporary. HiddenVariables keeps one Pool per kind, sized by kKinds = 8. Each pool holds variables and a count of those taken. Nothing here gives a foreach or dynamic-sum iterator its own variable. I add two enum values, ForeachIterator and SumIterator, at the end so that the existing kinds keep their numeric positions. I raise kKinds to 10 to match. I also update the header comment so it names the new variable purposes.

The kind count has to stay equal to the number of enum values. If the pools are indexed by the kind's value, a count that is too small would index past the array. Creation has to handle the new kinds too, so create() gets cases that add state variables named "FOREACH" and "SUM". They take the same bounds as the counter kinds, -1 to kIntMax with initial value -1 and not dynamic. Without those cases the call would fall through to the Bug throw. The code that compiles foreach and dynamic sums still needs a look so it requests these kinds. A test should check that taking each new kind yields a variable with the expected name and bounds, that pooled variables are reused, and that pooledCount counts them.